The click helper for tests has its own private routine that names a widget in failure messages: class name, object name, button or label text, and the nearest named parent. Other test helpers probably need to name widgets in their failures too, and each would end up with its own copy that drifts out of step. Tests should name a widget the same way everywhere, so that a failure from any helper points at the control in the same terms. The click helper's messages should keep reading as they do today.

Right now the anonymous namespace in this file holds a function `describe` that turns a widget pointer into readable text. It returns "nothing" for a null pointer. Otherwise it starts from the meta-object class name, adds the object name in quotes when there is one, and adds the text of a QAbstractButton or the first 40 characters of a QLabel in brackets. When the widget has no object name and has a parent widget, it appends " in " and recurses on the parent. Three places use it: the "not on screen" and disabled messages in `reachableAt`, the message naming whichever widget actually receives a click at the control's centre, and the "has no window on screen" failure.

This naming isn't really about clicking. Any helper that reports on a widget wants the same text, and a copy kept private to this file can't be reused. So I'm moving it into a shared support header, tests/support/WidgetName.h, exposed as `widgetName`. This file includes that header and calls `widgetName` wherever it now calls `describe`. I'd rather not move `describe` out of the anonymous namespace here and have other helpers include the click helper's header. That would tie naming to clicking and put a very general name into the shared namespace.

The behaviour has to move over unchanged. That means the null case, which matters because `QApplication::widgetAt` can return null when nothing sits under the point, the 40-character label cut, and the recursion that stops at the first named ancestor or at a widget with no parent widget. Once the calls are gone, the QLabel include here may be unused, along with possibly the QAbstractButton one, so I need to check whether anything else in the file still uses them. The new header and its source file also need adding to the test support build target.

A test of the shared function should pin down a few cases. A null pointer gives "nothing". A named button gives its class, quoted name and bracketed text. A long label is cut to 40 characters. An unnamed child reads as "... in" followed by its named parent and stops there. The click helper's existing failure-message tests should pass as they are.